An edit observer attached to a graph hears nothing when a node is run directly, outside the graph's own traversal, for example by a custom traverser that runs nodes one at a time. Observers such as undo or sync layers therefore miss those output writes. They should be told each time such a run happens, including when the node raises.

Today Node::Execute marks the node changed in the store and then calls RunNodeFunction, and nothing reaches IGraphEditObserver. A traverser like NodeExecutingGraphTraverser calls Execute for each node and moves values along links with SetData. Those SetData moves already produce PinDataWritten, but the run that wrote the outputs stays silent. I am adding a virtual NodeExecuted(nodeId) to the observer interface, with an empty default body so that existing observers still compile. I am not reporting individual pin writes, because one notice per run is enough to mark that the node's outputs changed. Runs inside the graph's own traversal must not report, because the traversal already sums up its work with TraversalFinished. For that reason I skip the notice when TraversalInProgress is set or when there is no observer.

The function may destroy the node, and may even change the observer, while it runs. So I copy the id and the graph reference before the run, and afterwards I ask GraphStore::Of(owner) again for the observer and the traversal state. If the function throws, the observer still hears about it before the exception goes on, because it may have written some outputs. The test should pin down that a direct Execute gives exactly "NodeExecuted A". It should also check that a traverser run interleaves the notices in order: each node's NodeExecuted comes after the PinDataWritten that fed its input.